The 33 board and thermistor constants should be defined once, by the base map, and every LiFePO4 and lead-acid edition map should take them from there. Today the constants come from the LiFePO4 family, and the lead-acid maps borrow them through that family. This coupling makes it easy for the families and the base map to drift apart, even though the values are the same in every map.

Right now each edition module in this file builds its map with lifepo4::constants(). The lead-acid module reaches into the lifepo4 namespace for the same list. The base map already holds these constants, and the header says they are the same in every map, so the family copy is a duplicate. I am exposing base_constants() from maps/base_map.h, dropping the declaration of lifepo4::constants() from the family header, and having lifepo4_maps() pass base_constants() straight into build_map. The definition of lifepo4::constants() probably needs to be deleted in its own source file as well.

I could have kept lifepo4::constants() as a thin forwarder, but then two names would exist for one list. The family header now states that the constants are the base map's. The lead-acid formats also get base_format(), so the charge-voltage and adder SLA formats are taken by name instead of being restated. A test checks that base_format matches each base format, and that an unknown name such as vbat_sla_format throws std::out_of_range.